A damaged own file found by the background check, or by a window that takes over that check, can have a "note" appended to the failure text. That note describes things like a journal or log kept aside at the open, and it was already reported at the open. Carrying it into a later failure would tell it twice, and the only shown caller that starts a background check passes nothing anyway. The plumbing misleads readers. I want a failure found after the open to be reported on its own, and the code to say so plainly.

Right now `checkOwnFile` takes a `note` and passes it to `startBackgroundCheck` when `beside` is true. The note gets captured in the async lambda and stored in `PendingCheck::note`. The lambda appends it to a non-empty result of `quickCheckFile`. In `takeBackgroundResult`, when the window stops the running check and does the work itself, it also appends `pending.note` to its own non-empty failure. So the failure text depends on which path found the damage, plus whatever note the open supplied.

Looking at the callers shows the note never carries anything on this path. `Connection::Connection` passes `QString()`. `Connection::attach` passes its real `note`, but with `beside` false, so no background check starts for an attached file. There, the note only matters in the `catch`, where `withNote(e, note)` wraps a synchronous failure. That is the moment the journal or log kept aside is reported. A failure found later belongs to a different moment, and that context was already told. Appending it again would repeat a message the user has seen, maybe after the state it describes has changed.

One option is to keep the parameter and make sure callers pass the right note. That keeps a path whose whole purpose is to repeat something. Instead I'll state the rule, that a later failure is told alone, and remove the note from the background machinery. I'll drop the parameter from `checkOwnFile` and `startBackgroundCheck`, drop the field from `PendingCheck`, and stop appending in both places. The failure becomes a const `quickCheckFile` result in the lambda, and `mine` is used as is in `takeBackgroundResult`. I'll rewrite the comment on `checkOwnFile` so it no longer documents the note, and so it explains why later failures stand alone.

The attach path has to keep its behaviour. `withNote(e, note)` in the catch stays, so a synchronous failure during attach still carries the note. Only the extra argument to `checkOwnFile` goes. The empty-failure case stays the same, since both removed appends only ran on a non-empty failure.

Other call sites of `checkOwnFile` or `startBackgroundCheck` may exist elsewhere in the file or project and would stop compiling. The header declaration probably needs the same signature change, so I still need to check those. Any code building a `PendingCheck` with three members needs updating too. I should also confirm that nothing reads `PendingCheck::note` outside these functions.

A test should pin down three things. First, a damaged file opened read-only with the beside check reports exactly the damage text, whether the background thread finishes first or a window takes the result and runs the check itself. Second, the failure is reported once. Third, an attach that fails its own-file check still throws with the note attached.